The conformance checker that compares our ABF reader against the vendor reference dumps reads those dumps through a small hand-rolled JSON reader. That reader gives us subscripts that quietly yield empty values and loose accessors. A misspelled or missing key in a reference file can become a silent null or zero and then be compared as if it were real data. I want the checker to use a standard JSON library, to report a missing key or wrong type clearly instead of guessing, and to keep every existing comparison and message as it is.

Today the checker walks the reference through chained subscripts such as ref["ord150"]["result"].Int(), reads raw members like .str, .arr and .obj, and tests presence with Has and IsNull. Every lookup in CompareReference and CompareErrorTexts, for ord140, ord110, ord150, ord160, ord270, ord470 and the per-episode and per-channel groups, depends on how that reader treats a missing key, and nothing at the call site says what happens then. I am moving to a standard JSON library's Json type, which offers is_number, get, contains, items, is_null and ordinary iteration. For required values I am adding small lookup helpers: At, Int, String and Number.

The helpers take a slash-separated path, so a nested value reads as Int(ge, "ord340/ok") and an array element as Number(g210, "first8/0"). I want this instead of chaining the library's operator[]. On a const object that operator does not give a clear, named failure for an absent key, and chained at() calls would bury the key names in exceptions that lack context. A path also lets the helper name exactly what was missing. Int(e, "") reads the node itself, which I need for the plain integers in errors_seen. Int should probably return a wide signed type. The values go straight into std::to_string and one is compared with ABF_EBADSYNCH, so a narrow type could wrap a large sample_limit_out.

Optional data has to stay optional. ord150 and ord160 stay behind contains. ord270 is read with At and then tested with is_null, so At has to hand back a node that is present but null, and I still need to check whether the dumps can leave ord270 out entirely. CheckNum now skips any vendor value that is not a number, where it used to skip only null. That matters if a dump writes an unrepresentable duration or start time as something other than a number. Iteration changes to range-for over episodes and channels, and to items() with key() and value() over error_texts and texts. The tag loop keeps its index, because it is bounded by both recs.size() and n.

While I am in this file, the numeric cases in Element repeat the same memcpy-and-print block for the 16- and 32-bit integer widths, so I am folding all the integer cases into one template that takes the type. I checked the 8-bit cases. std::to_string on an int8_t or a uint8_t promotes to int, so a signed byte still prints as a negative number and not as a character, which matches the old explicit cast. The float, char and other cases stay as they are.

Nothing else in the file should behave differently. The messages, the 1e-12 relative tolerance in CheckNum, the SHA comparisons and the error-set comparison at the end all stay the same. Other users of the old reader need a look, because if nothing else uses it, it can probably go. The build also has to link the JSON library wherever this file is compiled.

A test should load a small reference that includes nested paths, an array index, a null ord270 and a non-numeric ord360 value. It should confirm that the nested path and array index resolve, that the null ord270 and the non-numeric value are skipped, and that a missing required key produces an error naming its full path instead of a comparison against zero. It should also confirm that an int8 field holding a negative byte prints as a negative number.